The contract host drives real plug-ins, but nothing shows that it actually catches a plug-in that reaches past the contract. We need a way to run a deliberately misbehaving probe plug-in, one offence at a time, and confirm that each offence fails the run with its own specific diagnostic.

Today the driver dispatches "kpx", "format", "launcher" and the other drives by name, and each one loads a deliverable through load(), which always joins folders().bin with the given file. A probe that is built for the host does not live in bin. So load() has to accept a path containing '/' as-is, and keep the bin lookup for bare names. The new drive sets CONTRACT_PROBE_OFFENCE so that one plug-in binary can choose its offence. It loads contract_probe.kpx from folders().host and takes KPX_Info and KPX_LumethAction. It builds a plug-in node with one 64×48 source, runs start, render and end through Run, then deletes both nodes and unloads the library.

I leave the render target unbound on purpose, so the plug-in has to notice and bind it itself. The "target-offset" offence then trips the check for a blit with no target bound. For the tests, each offence should be its own case. "none" must exit 0. Every other offence must exit non-zero, and its output must contain that offence's particular message, so that a run failing for some other reason does not count as a pass.